Several headers are being moved out of the ui directory into more fitting places. Flags and save-game code go with the bfields game-state code, and the flight map and shell UI go under screens. This file still includes the old ui paths, so it no longer builds against the new layout. It needs to compile again with no change in behaviour.

This source file, which probably belongs to a fuzz harness or a test driver given its includes, pulls in ui/flags.h, ui/fltmap.h, ui/savegame.h, ui/shell.h and ui/uigen.h. Those headers are moving. Flags and save-game handling are game data rather than UI, so they now sit beside the other bfields headers. The flight map goes under screens/maps, and the shell and generic UI go under screens/shell. The includes need to follow that move. ui/forms.h and ui/settings.h stay where they are, so they stay in ui/.

I am only rewriting include paths and keeping the alphabetical grouping. I could add forwarding headers at the old locations instead, but that would keep two ways to reach the same file and hide stale references. Nothing in the code itself should change. The check is that the file compiles and links, and that its existing tests pass unchanged. Other users of these headers across the project still need a look, and the build file lists probably need updating for the new locations.